When flow control is on and the device holds the line (XOFF, or CTS dropped), a send stalls silently and for as long as the hold lasts. The user should be told that sending is held by the other side, and told again when it resumes.

This file's serial device, probably a test or in-memory double built on a shared FLine with a lock and a TxWake event, has WaitWrite loop under FLine->Lock. It returns 0 on the close event, 1 on completion, and SerialWaitFailed when nothing is pending. Otherwise it sleeps in WaitForSerialEvents with no limit. The writer thread therefore can't tell a slow write from a held line. I'm giving WaitWrite a timeoutMs, where a negative value means no limit, and a SerialWaitTimeout result that leaves the write pending. The write thread can then post a "held" notice after its hold-notice interval and keep waiting.

I compute one deadline when the call starts, not per wakeup. That way spurious TxWake signals don't stretch the total wait. I recheck it after the completion and pending checks, so a write that has already finished still reports 1. Rounding the remainder up with ceil avoids a zero-millisecond spin just before the deadline. The interface, the POSIX device and the existing test's call with -1 all have to change together. A test should confirm that a held write times out without being completed, and that a second WaitWrite still returns 1 once the line is released.